The CPU benchmark for waits on a silent terminal covers only a terminal that is present but never answers. It has no case where the far end of the serial port has gone, as happens when a USB-serial adapter is pulled out. Download begins by fetching STATUS.DAT, and that fetch has 10-second waits, so we need to know what it costs in processor and wall time when the port is hung up. The benchmark should measure that case. Alongside the share of one core, it should report the processor and wall milliseconds that one wait takes.

Today `measureCpuShare` runs a wait under the real Qt event pump and adds up processor time and wall time across the iterations. It reports `cpu_share_of_one_core`, the clock ticks seen during the waits and the worst event delay. A share is a ratio, though, and it hides what one wait actually takes. A hung-up port that fails at once and one that spins for the full timeout could report similar shares. So I divide the totals by `state.iterations()` and add `cpu_ms_per_wait` and `wall_ms_per_wait`. Every existing benchmark picks these up at no cost.

For the new case I build a `SerialPortRig`, install a `QtEventPump` as `ModTrans::gPump` and call `rig.pty.closeMaster()` before measuring. That closes the master as an unplugged adapter would. The wait I time is `ModTrans::ExecuteCommand("1 STATUS.DAT")`, which is the real fetch at the start of a Download. I prefer it over a bare `ReadByte`, because the lost-link handling is spread across `ReadByte`, `waitForReady` and the output wait. A full command exercises all of them, and that is the cost a user actually pays. I need `serial/CommandExchange.h` for it.

If a file ever came back over a closed port, the measurement would be meaningless, so in that case I throw a `runtime_error` rather than report numbers. I let the benchmark library choose the iteration count, without the `Iterations(1)` the silent-terminal benchmarks use. If the hang-up is noticed promptly, each wait should be short, and several runs give steadier per-wait figures. If the code regresses to sitting out the 10-second waits, the per-wait wall time will show it. The functional guarantee that at most one yield follows the hang-up belongs in the transfer-fault tests, not here.